When a test starts the updater program as a child process, the child neither gets the test's sanitizer settings nor shows its standard error. A sanitized child can therefore run under other rules than its test, and its reports vanish. Children should run under the same sanitizer rules, and their reports should appear in the test log.

Today the Updater helper builds a fixed environment for the child from three entries: the offscreen Qt platform, the QZ7_SERIAL_PORTS mapping to the simulator path, and XDG_RUNTIME_DIR. It spawns the child with posix_spawn and redirects descriptors 1 and 2 to /dev/null. Because the environment is built from scratch, any ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS set for the test run never reach the child. Because stderr is discarded, whatever a sanitizer reports is lost.

I want one shared helper, ChildEnvironment, in the common test support. It takes the extra entries and appends only those four variables, and only when they are set here. Forwarding the whole parent environment would be the blunter fix, but it would let unrelated settings leak into the child and make runs less repeatable. In the spawn I keep stdout going to /dev/null, so the updater's normal output stays out of the log, and I stop redirecting stderr, with a comment saying why. The header also needs <vector>. A test should check that a variable set in the parent shows up in the result and that an unset one is left out.